The render peak that `RingOutWatch::addProgramme` keeps is found with a plain one-sample-at-a-time loop over every interleaved sample, which is needlessly slow on long multichannel renders. It should be faster, but `renderPeak()` must return exactly the same value as today for any input: the greatest magnitude seen, skipping NaNs, treating -0 as 0, letting infinities win, and carrying over between calls.

Today `addProgramme` starts from `m_renderPeak` and does `peak = std::max(peak, std::fabs(x))` for every sample. That form quietly defines the semantics: `std::max(peak, NaN)` keeps `peak` because the comparison is false, so NaNs are skipped, and `fabs` folds -0 to 0. The compiler probably can't vectorize this reduction itself without relaxed floating-point rules, because of how the NaN comparisons behave, so I'll write it by hand with SSE2 in a helper in the anonymous namespace, behind `__SSE2__`. On other targets the scalar loop stays as the whole path. I mask off the sign bit to get magnitudes and call `_mm_max_ps(magnitude, accumulator)`. The instruction returns its second operand when either operand is NaN, so a NaN sample leaves the accumulator alone, just as `std::max` does. The max of magnitudes doesn't depend on order, so splitting the work over two four-lane accumulators, eight samples per step, and then folding the lanes gives the scalar loop's answer. The samples left over go through the same scalar loop.

The test has to reach every lane position and the leftover tail. So I'll try block lengths 1 to 21 with the peak at each index, alternating sign, NaNs at every third slot and -0 everywhere else. It also needs to check that an earlier peak survives a smaller later block, that -inf gives +inf, and that a stereo block of only NaN and signed zeros gives 0.